Exporting a song or recording live through the core facade only reports that it is not available, and nothing gets written. It should work now that the disk writer exists. Callers also need to learn afterwards whether the file was saved, saved but cut short, or not saved at all, so the user can be told.

Today the facade exposes StartExport, StartExportWriting, StopExport and GetExportProgress. The engine behind them only pushes an error event saying export is unavailable, and progress is always 0. With the engine now switching to the disk writer, a failure is no longer certain, but there is still no way for the GUI to tell a good take from a failed or truncated one. Progress is only a frame count, and it reads 0 during an offline export anyway. So I add a status query next to GetExportProgress. It returns the shared ExportStatus enum and forwards to the engine's getExportStatus, which keeps the last writer's result once the writer is unpublished.

Like GetExportProgress, the new query must not create an engine. With no instance it returns None. The header comment spells out the meaning of each value: Failed leaves any existing file of that name unchanged, CutShort means a live take was saved but ended early, and None comes before any export. The old test that expected the "not available" error goes away. A replacement should check None without an engine and the status reported after a recording that has no sound card to tap.